Several test sources for the controller simulator and the display no longer match the project's formatting style. Some lines run past the column limit, short lambdas are squeezed onto one line, long initializer lists are packed together, and macro continuations are ragged. A formatting check or a later run of the formatter would therefore flag these files or produce unrelated churn in future reviews. The test files should read as if the project's formatter had produced them. No test should change in behaviour, and every string, argument and expectation must stay exactly as it is.

The settings tests work, but their layout is uneven. In `defaults()`, the `QVERIFY2` over `fresh.simulate(...)` and two of the `QCOMPARE` calls run past what is probably a 120-column limit. The `answer` lambdas in `serverOptions()` and `defaults()` sit on one line. The `help` string in `everySetting()` wraps its `.arg(...)` call by hand, aligned under the opening parenthesis. The argument list passed to `parser.parse` is packed with a hand-chosen break. The other test files have the same drift: a `PLAY` macro with its body on one line, a `refresh` helper written as a one-liner, and long braced lists of strings packed several to a line.

This looks like code written or edited without running the formatter, not a single bad line. The fix I prefer is to run the formatter over these files and accept its output. Tuning each line by hand would drift again, and so would loosening the style settings to fit the current code. Refactoring, such as hoisting the repeated `answer` lambda into a shared helper, would mix a behavioural edit into what should be a purely cosmetic one, so I leave that out.

The formatter makes a few choices I should check, not just trust. The long `help` initializer now breaks before the `=` and chains `.arg(...)` on its own line. Lambdas expand to multi-line bodies even when short. Long braced lists such as the `counts` row and `BaseScript` go one element per line. The backslashes in `PLAY` align at the column limit. In `parser.parse`, the new break falls between `"--fail-param"` and its value `"status err"`. That reads a little oddly, but the token order is unchanged, so the parsed options stay the same. I need to make sure no string literal is split or altered. In particular, the escaped quotes in `BaseScript` and the transcript steps have to come through byte for byte, because the tests compare exact replies.

Beyond these test sources, nothing else should need touching. I will still glance at whether other sources under the same formatting rules show the same drift, so that one pass catches all of them. If a CI formatting check exists, it probably needs no change.

No new test is called for, since behaviour must not move. The existing suites are the guard. `everySetting`, `serverOptions`, `defaults`, the simulator transcripts, the display traffic tests and the calibration script tests should all pass with identical expectations. A dry run of the formatter on these files should afterwards report no further changes.